Code that listens for route resets, such as the GPS navigator, hears only that a route's points are about to go. It cannot tell destruction from replacement by Assign, and it hears nothing once new points are in place. So it cannot rebind its target and legs to the new points.

Today the route destructor and DestroyPoints both call manager_->RouteResetting(this) the same way. The manager then drops any waiting fixups for the route's points and calls every reset listener with just the route. A listener has to treat both cases as "points gone." After Assign rebuilds the points and reattaches waypoints, nobody is told. The navigator's target can then lie outside the route, leaving TargetPoint null, with nothing to prompt a fix. I'll pass a reason on every call. The destructor sends Destroying, DestroyPoints sends Replacing, and Assign sends Replaced after the new points exist and before Touch. Assign probably clears the old points through DestroyPoints, so it gets the before-and-after pair.

The manager must skip fixup forgetting on Replaced. Those are new points, and dropping their fixups would be wrong. The listener typedef and every registered listener need the extra argument, which means a look over all AddRouteResetListener callers. A test should check three things: deleting a route yields one Destroying call; Assign yields Replacing and then Replaced, with the old points still alive at the first call; and waiting fixups for the new points survive the Replaced call.